The standard mask dialog has no help. It offers no Help button, no per-control help, and no topic that depends on the selected standard. It also opens wherever Qt puts it instead of where the user last had it. Users who need to know what Align or the margin controls do cannot get context help from the dialog.

Today TStdMaskFrm builds a tab bar, a mask list, Align, the margin checkbox and spin box, and OK and Cancel, with nothing tied to help. I'll attach help contexts to the dialog and its controls: 970 for the dialog, 980 for the tabs, and 971 to 973 for margins and align. I'll add a Help button that switches on a help mode with the WhatsThis cursor. In that mode the next mouse press anywhere in the dialog must not reach the control. An event filter installed on every child and on the dialog itself catches the press, ends the mode, restores the cursor and shows the help found at that position. A per-widget WhatsThis approach could work too, but a filter lets one click cover any child.

Each standards tab should map its folder name to a topic. I'll use a static lookup that tests can call directly. It should handle variants, with "Ethernet over SONET" going to 981, and unknown folders like InfiniBand falling back to 980. For placement, PlaceOnScreen moves the dialog to a remembered point, but only if that point is positive and more than 50 pixels inside the screen size. Otherwise it uses an offset from the main window. Where the remembered point gets saved, probably in done(), still needs a look. Tests should pin down that a help-mode click leaves Align unchanged and ends help mode, and check the folder-to-topic table.